When "_carddata_" holds a number that is no longer a live card-data record, the Janome 10000, XL100 and XL1000 card readers should fail instead of reading nothing and appearing to succeed. The procedure should return an error, leave "nPats" at zero and write no files, so a stale pointer is reported rather than hidden.

Today ProcessJanome10000Card passes whatever DecodeImage(data) returns straight into DecodeJanome10000. When "_carddata_" points at nothing live, that is probably an empty view, and the decoder treats it as a blank card: the procedure goes through the normal path and the user cannot tell a stale pointer from an empty card. My fix is to take the image first and, if its size is zero, call DecodeStopped with kTextBadCardPointer and return -1 before decoding or reading the folder. The XL100 and XL1000 entry points need the same early exit. Their code still needs a look; I expect it to follow the same DecodeImage pattern.

I could have the decoders reject empty input themselves. I would rather keep them pure and let the entry point decide what counts as an error. That way the message comes through the session. A test should loop over all three procedures under SCOPED_TRACE. It sets "_carddata_" to an unused handle such as 12345 and seeds "nPats" to 5. It then checks for a -1 return, "nPats" reset to 0, and no files written.